When the router navigates to the camera scanner, the batch-scan list or the manual barcode entry screen, the app shows a generic placeholder page. Those routes should open their real scanner screens, so that users can scan codes, review a batch and type in a barcode.

pageUrl maps a RouteNode's screen name to a QML page URL. Right now it knows the splash screen and HistoryScreen, plus whatever other mappings come before them. Any name it does not know falls through to PlaceholderPage.qml. The scanner screens now have QML pages and view models under qrc:/app/ui/scanner, but their route names CameraScreen, BatchScanScreen and BarcodeInputModal still end up on the placeholder. I am adding three more name comparisons in the same style, before the fallback. I am not introducing a table, because the current if-chain with QLatin1String comparisons is the pattern the function already uses. The modal route is the one exception: it points to BarcodeInputModalPage.qml, not a file named after the route, probably because the modal content needs a page wrapper to live on the navigation stack.

The new screen tests load CameraScreen.qml directly, so they do not exercise this mapping. A routing test should check that each of the three names resolves to its scanner URL and that unknown names still fall back to the placeholder. I should also confirm that the route tree actually registers nodes with these exact screen strings, and that all three files are in the qrc resources.